Copying sample data into place replaces files through one mechanism, while the catalogue writers and importer each use their own hand-built "write a temporary, then rename" logic. The behaviour when a replace is interrupted should be the same everywhere. The copy here should go through the same whole-file replacement the other writers are moving to, so that a killed or failed copy never leaves a truncated file where a good one stood.

Today copyReplacing opens the source and writes it through a QSaveFile in 1 MiB chunks, then calls commit. That works, but it is a separate path from the one the catalogue writers are being moved onto. Those writers used a QTemporaryFile plus std::rename, and in one case an fsync helper. I want a single SafeReplace helper that owns the temporary name beside the target, the commit and the cleanup, and I want every writer to use it. Keeping QSaveFile here would leave two behaviours to reason about and to test.

With the helper, I open a plain QFile on replace.temporaryName() and bail out if replace.isReady() is false or the open fails. The chunk loop stays as it is. A short write or a source error returns false, and I expect the helper to discard the temporary when it goes unused. The helper probably needs to confirm this. Before committing I must flush the target and close it, so the bytes are out of Qt's buffer before the rename. A flush failure should also count as failure. The platform test's killed-replace case should pin down that the target is always either the old file or the new one, and never a partial one.